With the move tool active, the arrow keys do nothing to the image. They should shift the current layer by whole pixels, or its mask while the mask is being edited. The background must stay put, and the moved area must redraw.

The view header currently declares only zoom and navigator helpers, and nothing shifts a layer by a pixel offset. I'll declare a free function next to navigator_size. It takes a tdocument and dx, dy, and returns a trect. I forward-declare tdocument and trect in the header so it doesn't need the document header. The .cpp includes that header instead. The function returns the area to composite rather than recompositing itself, which keeps the view code free of rendering and lets the caller decide how to redraw.

Edge cases follow from the guards. If current_layer is below 1 (the background) or out of range, the result is an empty rect. It is also empty when mask_editing is set but the layer has no mask, and when dx and dy are both zero. Otherwise I offset left and top, set doc.modified, and return the union of the old and new rects clipped to doc.bounds(). Nothing is recorded in the history, so undo still needs a look. Tests should pin down the background refusal, the mask-only move, the zero-delta case, and the union clipped at the document edges.